When the deleter cannot reopen a parent directory because the tree was moved during deletion, it reports a fixed English message. It should show the explanatory part in the user's language like the other engine errors, while keeping the API-name prefix that appears in logs.

In Deleter::ReopenParent, once all retries fail, the code bumps C_dErrDirs and calls ConfirmErr with a single literal, "FindFirstFileEx(del)(the tree was moved during the deletion)", passing CEF_NOAPI. The whole sentence is built into the source, so it cannot be translated. The other engine error sites are moving to resource strings, and this one should match. I split the message. "FindFirstFileEx(del)" is an API tag, not prose, so it stays a literal. The parenthesised explanation becomes a resource string, IDS_TREE_MOVED_IN_DELETE, loaded through LoadStr from support/res_str.h. The writer does the same with "CreateFile" plus IDS_DST_IS_SRC_FILE.

The resource entry must include its own parentheses, because the concatenation adds nothing between the two parts. It also has to be defined in the string table; that still needs a check. The counter, the CEF_NOAPI flag and the false return stay as they are. A test should force the moved-tree path and check that the English text still reads exactly as it does now.